In the Form 1095-B recipient editor, an employer-sponsored coverage block (lines 10 to 15) that is only partly filled in is not named line by line when the user clicks Update. Examples are a missing EIN on line 11, or an employer with no ZIP copied in through Copy Employer Information. On a stored employee, the copied values also do not turn red when the employer's own record lacks them. The wanted outcome is that each missing sponsor line is listed at Update with a message saying where to fix it. The employee should still be stored, but not validated. Gaps from the employer's data should show in red as soon as the copy is made.

Today, clicking Copy Employer Information or toggling self-insured in RecipientGENGenTab marks the employee modified and stops there. The red markers on the employer block stay as they were until a later full check. The general-page check takes its input from ReadTexts, which fills notInUS and the name fields but not whether the sponsor box or self-insured is checked. So the check probably cannot tell a deliberate sponsor block from an empty one, and cannot word its message for a block that was copied. I want ReadTexts to carry selfInsured and sponsorCopied. The check can then say "Missing from the employer's own information … Enter it in the employer's editor" instead of a generic missing-field reason.

For immediate feedback, I considered rerunning the whole validation after a copy. That would also recolour name, SSN and address fields the user has not touched yet, and could change the stored validity early. Instead, after the copy or self-insured toggle, I recompute CheckGenGeneral on all the texts but take its flags only for the six employer controls: name, EIN, street, city, state and ZIP. I write those flags into validFlags and call ShowValidity. The record and its validated bit wait for Update. I limit this to employeeEditMode 1, the stored-employee case, because a new employee is checked as a whole anyway.

The test should pin down two cases. First, a typed sponsor with the SEIN cleared lists exactly the line-11 EIN message at Update, and the record stores not validated. Second, an employer with an empty ZIP, copied onto a valid stored employee, shows ZIP red and city not red right after the click, before Update. At Update it lists exactly the line-15 message, and it stores with getSponCheck true and getValidated false. The second case also saves a screenshot. The shared fixtures now give each 1095-B employee a covered individual, probably so the valid employee raises no unrelated message that would spoil the exact-list comparison.